A replayed game should run its passes as fast as it can, with only a game played live paced by the steady clock. Today the main loop still asks the pacer to wait before every pass during a replay. The live-or-replay pacing choice should be stated once and read clearly.

In TReplaySession::Begin, the live path calls Main.GatherPasses(TLoopPacer::LiveGatherMs) under "if (!Player)". The very next statement tests "if (Player)" to build and start the TReplayDriver. That is one decision split into two opposite tests. I am folding the gather call into the else branch of the driver block, so one branch plainly chooses between a replay driver and live gathering. Behaviour here stays the same. The early return when Main.Game is null still comes first, and the Recorder setup still runs after either branch.

The real need is in the loop. TFrmMain::RunMainLoop calls Pacer.BeforePass on every pass. I am giving the pacer a single query that is true only when GatherMs is above zero and Rests is set, and gating that call on it. StopClockAt uses the same query instead of repeating the condition. I chose one shared predicate over a second copy of the check in the loop so the two cannot drift apart. A test should pin down that a replay, whether verifying, feeding or watched, never waits before a pass, and that a live game still gathers at LiveGatherMs.